The public headers of the filters tool bar, and of the other basic views beside it, carry their private members: scroll areas, layouts, timers, caches, and the includes these need. Any change to these internals changes the classes' layout. That forces everything including the headers to rebuild and breaks binary compatibility of the exported library. The public API should stay exactly as it is while the internals move out of sight.

Today FiltersToolBar keeps a scroll area, its content widget, the horizontal layout and the ItemFiltersToolBar as raw members. getWidget() and itemFiltersToolBar() are inline and return them directly. Because these members sit in the header, it needs forward declarations of QScrollArea and QHBoxLayout, and every client is coupled to the layout. I move them into a private class held by a QScopedPointer. Q_DECLARE_PRIVATE_D with the name m_d gives me Q_D in each method. The constructor creates the private class empty and then builds the scroll area, content, layout and items inside the body. Building them there keeps the construction order they have today. Q_D lets me keep using the same parents and the trailing spacer.

QScopedPointer needs the complete type where it is destroyed. So the destructor has to be declared in the header and defaulted in the source, which includes the private header. The two accessors lose their inline bodies for the same reason. I do the same for QTreeFastView, ReadingHold and ProxyIView. QTreeFastView also gains a protected constructor that takes a private object, so subclasses can chain their own private classes onto it. ItemFiltersToolBar's include moves to a private directory, so its other users probably need their include paths checked. A test should confirm that filters still land before the trailing spacer. It should also confirm that a bare choice box still gets its name label.